SeparateRuns, which splits runs of digits and letters such as 05MAR2018 into 05/MAR/2018, can reallocate its output several times when a token has many digit/letter boundaries. It is on a hot path during date parsing, so it should build the result in a single allocation, with identical output.

Right now SeparateRuns reserves t.size() + 4 and then appends each character, adding a '/' whenever the previous and current characters have different classes and neither is CharClass::Separator. Four spare slots cover something like 05MAR2018, but a token that alternates digits and letters can need nearly one slash per character. Once the reserve is used up, operator+= has to grow the buffer. Each append also does its own capacity check. Raising the reserve to a larger guess would help but still leaves a guess.

The worst case is a slash before every character except the first, so 2 * n is a safe upper bound. I allocate that with Qt::Uninitialized, write through a raw QChar pointer with a running length, and truncate to that length at the end. For an empty input I get a zero-length string and nothing to write. The truncation keeps the returned size right, and the output stays the same as today. A test should pin that down for 05MAR2018, for inputs that already contain separators, for the empty string, and for an alternating input like 1a2b3c, which fills most of the 2n buffer.